The file, system-information and process built-ins are about to be implemented, but the header that names the interpreter's predefined cells and object atoms has no names for the cells and atoms they use: copy modes, start-mode flags, system-information keys and their answers, process visibility and options, language and colour keys, sound mode. Without names, that code would scatter raw numbers like 268 or 316 through its bodies, where they are hard to check or review. Named cells are wanted, each with a short note on its role, in the existing style.

The header already gives names to predefined cells, such as kPredefEtatFichierFixe at 597, and to object-atom cells reached through obj_atom(k), such as kObjListeTables at 343 and the system events around 301. Each entry is an inline constexpr u32, many with a trailing comment on its role. The object-atom section also notes that one atom often serves several roles. The file and system built-ins I am about to write need their own cells, and nothing names them yet.

So I am adding two blocks in that same style. The first goes after the fixed-file cells and covers the predefined cells: the answer for system-information key 268 (135), date and time conversion for the format dispatcher (138, 140), the three start-mode flags (147, 148, 149) and their key (150), the info and versions keys (143, 144), a key for a one-atom list and that atom (203, 205), and the volume and copy-flag keys (207, 208). The second goes after kObjListeTables and covers the object atoms: copy modes copy, move, byte range and append (201, 202, 203, 264), process visibility (262, 263), the system-information keys (221, 222, 268 to 270, 283, 328) with their language and colour answers (284, 285, 329, 330), the process options memory, threads, modules and all processes (316 to 319), and synchronous sound (322). I keep them in their own blocks instead of merging them into the existing numeric runs, so the built-in group stays together and is easy to audit.

Some numbers are in both tables, for example 203 as kPredefCleListe203 and kObjModePartie. That is fine, because they index different tables. I still have to be careful that each call site uses the right accessor, a Predef cell or obj_atom. kObjMemoire has two roles, process option and system key, which matches the header's note on shared atoms. A few roles are still unclear to me, namely 270, 221, 135 and 203/205, so I name them by number rather than claim a meaning I cannot back up. Before I commit to any value I need to check that it does not collide with an existing name in the same table. The existing entries I can see do not use these values, but the rest of the header still needs a look.

These are plain constants, so nothing changes at runtime until the built-ins use them. Then the call sites in the file, system and process built-ins should use these names instead of literals. Any existing literal uses of these numbers probably should be switched over as well.

A test worth having is a compile-time static_assert that pins a few values, such as kObjCleReponse being 268 and kPredefModesDepart being 150, so that an accidental renumbering fails at build time. On top of that, the built-in tests should check that a system-information query with key 268 returns the cell expected at 135, and that each copy mode atom selects the right operation.